The HTTP client's GET takes a byte cap (maxBytes), but the cap does not bound memory. Qt keeps whatever the server sends in the reply until the request finishes, and only then is the body read out, so a server that keeps sending can make the program hold far more than the cap before it gives up. A very large maxBytes also behaves oddly, because it is converted to a signed size. Memory should stay near the cap whatever the server does. A longer answer should fail as soon as it passes the cap, and answers within the cap should keep working as today.

Today QtHttpClient::Get starts the reply with no read buffer limit and arms a single-shot timer that sets a shared `refused` flag and aborts. A downloadProgress handler aborts once `received` or `total` passes `limit`, which is `maxBytes` cast to qint64. When the reply finishes, the handler calls readAll and accepts the body only if it fits under the limit. The cap is therefore checked only against what Qt has already pulled off the socket and stored. Between progress signals, and in any large chunk, the reply's internal buffer holds everything received, and readAll then copies all of it at once. The cap decides the outcome but does nothing to limit memory.

The fix is to bound what Qt may hold unread, using setReadBufferSize with something small like 64 KiB. With that set, Qt stops reading the socket until we take the data, so I have to take it myself. That means handling readyRead and moving the bytes into a body of my own. Setting the buffer size alone, without reading on readyRead, would stall every download of more than one buffer until the timer fires. I'll put the per-request state (body, limit, refused flag) into one shared struct, so that the timer, progress, readyRead and finished handlers all see the same thing. I'll keep the downloadProgress check, because a Content-Length over the cap still lets us refuse before any body arrives. I'll also make it skip the abort when the request is already refused.

The reading helper reads at most `Limit + 1 - Body.size()` bytes on each pass. That extra byte is enough to know the answer is too long. When the body passes the limit, the helper marks the request refused, clears the body and aborts. The loop checks `Refused` first, so after an abort it stops. If abort fires finished right away and the finished handler calls the helper again, nothing more is read. After calling deleteLater, the finished handler takes whatever is still available, because the last bytes may arrive without a readyRead we have handled yet. This is safe because deleteLater only takes effect later. After that the handler returns the collected body when the request was not refused and `answered` says the server replied. Error pages are still passed through as bodies, as before.

The limit needs care at the top end. Casting a huge size_t to qint64 can give a negative value, which would refuse everything. `Limit + 1` must also not overflow. So I'll clamp `maxBytes` to qint64's maximum minus one before storing it. With `maxBytes` of 0, room is one byte: an empty body is accepted and any byte refuses. When the length is unknown, `total` is -1, which never exceeds the limit, so unknown lengths are left to the byte count.

Nothing outside this function should need to change. The signature, the `done` callback and the THttpResult fields stay the same. The timer behaviour stays the same, except that it now sets the flag in the shared state. I'll need std::min and numeric_limits.

A test should pin down these cases:
- A body of exactly maxBytes succeeds with the full content.
- A body one byte longer fails, with and without a Content-Length header.
- A Content-Length above the cap is refused.
- A large maxBytes, up to SIZE_MAX, still accepts a normal body.
- An error status with a small body still comes back Ok with that body.
- A server that streams well past the cap fails promptly, without waiting for the timeout or collecting the whole stream.
- A download larger than the read buffer but under the cap completes and does not stall.